Two tests for profile reading don't actually check what they claim. The encoding test builds its UTF-16 sample with a hand-counted byte length that doesn't match the literal, so it reads past the end of the data. The test for lines the format leaves open hands its sample to the writer as a plain C string, so any embedded NUL byte ends it early. Its "[broken is no section line" check is also attached to a key that would fail for another reason anyway. The tests should write exactly the intended bytes and really pin down that an unclosed bracket line does not start a section.

The encoding test writes its UTF-16 sample as std::string of a literal with an explicit length of 20. Counting the escapes, the literal holds 18 bytes before its implicit terminator, so the array is 19 bytes long and a length of 20 reads one byte beyond it. Whatever trails the data lands in the file, and the read is undefined. I don't want to swap 20 for another hand-counted number. Instead I'll put the bytes in a static const char array and build the string with sizeof minus one. The length then follows the literal, and any later edit to the sample keeps it right.

The odd-lines test passes one long concatenated literal straight to temp.Write. That probably goes through a const char* or std::string conversion that stops at the first NUL. Since the expected keys include "nul", the sample most likely has an embedded NUL that currently cuts the file short, so the later lines may never reach disk. I'll use the same array-and-sizeof pattern here so the file contains every byte, including the final "last=no line end" with no newline.

The assertion that "last" reads as default in S, with the message that "[broken" is no section line, proves little. "last" follows "[ s ]", and the test already shows that header does not count as section S (the "later" key reads as default). So "last" is outside S whatever "[broken" does. I'll keep that expectation without the misleading message. Then I'll add a small separate file, "[T]\n[broken\nk=1", where the result depends only on the unclosed bracket. If "[broken" is ignored, k stays in T and reads "1", and listing keys of a section named "broken" returns nothing. The message moves to that check.

Edge cases worth keeping are the missing trailing newline on the last line of the odd-lines sample and the even byte count in the UTF-16 sample. Write's signature and how it handles byte strings still needs a look, to confirm that a std::string with embedded NULs is written whole.